StationByte rejects a station number written with a leading plus sign, such as "+5", even though that is an ordinary way to write a whole number. It should accept an explicit plus and treat it like the bare digits. Everything else should keep behaving as it does now, and only 0 to 255 should count as a station.

Right now StationByte trims spaces and tabs, then requires every remaining character to be a digit. It accumulates the value as an unsigned and bails out as soon as the value passes 255. A leading '+' is not a digit, so "+5" returns nullopt. I want to split this in two. StationNumber parses a general whole number: an optional '+' or '-', then digits. It clamps the magnitude at a ceiling of 1'000'000'000 so long inputs like "99999999999" cannot overflow. StationByte then applies the 0 to 255 range check on top. Parsing a sign and rejecting negatives is cleaner than special-casing '+' inside the byte parser, and the general parser can probably be reused elsewhere.

There are edge cases. A lone sign must still fail, so an empty body after the sign returns nullopt. "-1" parses to a negative value and is rejected by the range check. "1.0", "1x" and "" keep failing. The test should keep all the existing cases, rename the test to reflect whole-number input, and add "+5" expecting 5.